`placeInPeriod` and `placeReleased` each carry their own copy of the rules for placing a message inside a JACK period. They only differ in how far ahead a message may be held. The logic is: hold it for a later period while it is within a limit, clamp it to the last frame of the period beyond that, mark it late when the offset is negative, and never put it before the previous message. Two copies can drift apart when one gets fixed and the other does not. I want that logic in one place, with identical placement results for both callers, and the reasons behind the rules written down once.

Right now `placeInPeriod` computes the offset as the signed frame difference `stamp - cycleStart` plus `delay`. If that offset is at least `period`, the message is held while it is under `delay + kJackHoldPeriods * period + aheadFrames`; otherwise it is clamped to `period - 1`. After that, `late` is set when the offset is below zero, and the offset is raised to `lastOffset` if it falls short of it. `placeReleased` does the same sequence starting from `release.frame - cycleStart + releaseOffset`, with a hold limit of `period + kReleaseHoldFrames`. Apart from the starting offset and the hold limit, the two bodies are the same, line for line.

The problem is duplication rather than wrong output. The "behind the previous message" rule and the "clock jumped far" rule are each written twice, and only `placeInPeriod` has comments explaining them. Someone reading `placeReleased` has to work out that it is the same logic.

My plan is to add a small `constexpr` helper above both functions. It takes the computed offset, the period, the hold limit and `lastOffset`, and returns a `JackPlacement`. Each caller keeps what is specific to it: computing the offset and computing the hold limit. The early return in `placeReleased` before the offset is computed stays as it is. I considered having `placeReleased` call `placeInPeriod` with chosen arguments. That does not work, because the hold limit in `placeInPeriod` is built from `delay`, while `placeReleased` has no delay concept and uses a fixed frame allowance. Passing the limit in directly is more honest about the one real difference. The helper returns a default-constructed `JackPlacement` with only `offset`, `hold` and `late` set, which matches what `placeInPeriod` did before. In `placeReleased`, I need to check that the `placed` object built before the early return has nothing else set that would be lost. Everything in the shared code path assigns only those three fields, but this is worth a look.

Some edge cases need care. The offsets are still computed as `static_cast<std::int32_t>` of the unsigned difference, then widened to `int64` when added. This keeps wraparound behaviour the same as before. The helper receives `int64` and applies the comparisons in the same order: the hold check first, then the clamp, then `late`, then the `lastOffset` raise. A held message returns before `late` is evaluated, exactly as it does now. A clamped far-jump message gets `period - 1`, is not late, and is still pushed up to `lastOffset` if that is larger. The helper is also `noexcept` and `constexpr`, so compile-time uses of the callers keep working.

Tests should pin the three regions on each side of each boundary. An offset just under the hold limit must be held. An offset exactly at the limit must be clamped to `period - 1`. A negative offset must be marked late and raised to `lastOffset`. An offset equal to `period - 1` must be neither held nor late. These need to be checked through both `placeInPeriod` (including a nonzero `aheadFrames`) and `placeReleased`. Ideally some of them are `static_assert`s, which also proves the functions stay usable in constant expressions.